When a worksheet is transcoded from XLSX to XLSB, its autofilter, conditional formatting and data validation rules are lost. These rules should carry over into the binary sheet, in the right order among the other trailing records, so that the converted workbook filters, highlights and validates cells the way the original does.

Today the SheetTail struct in this header carries protection, merges, hyperlinks, page settings, OLE objects, controls and the legacy drawing. It has no place for the autofilter, conditional formats or validations, so the sheet handler has nowhere to put them. Those rules need a lot of encoding: ranges, formulas, differential formats, prompts and flags. Probably the cleanest split is a separate rules collector in the handler that encodes them into ready-framed record strings. Then SheetTail only holds three opaque strings, autoFilter, conditionalFormats and validations. WriteSheetTail emits each with WriteFramed in spec order: autofilter after protection, then conditional formats and validations after the merged cells and before hyperlinks. I also update the header comment to list the new records.

The handler has to change as well. Control anchors hold their own row elements, and rule formulas sit outside the cells, so "c" and "row" should only count inside sheetData. A test should transcode a rules workbook, read it back through LibreOffice, and compare ranges, operators, formulas, formats and validation texts.